When the importer rejects a malformed XML source, the error reads in Portuguese up to "XML malformado:", then switches to libxml2's English message, for example "linha 5: XML malformado: Couldn't find end of Start Tag verse". Users of the importer read Portuguese, and they should not have to decode a parser's English to see what is wrong with their file. The message should name the common problems, such as an unclosed tag or an unknown entity, in Portuguese. It should keep the file name and line number.

At present, OnError skips warnings and finds the ParseState through the parser context. It takes error->message, trims trailing newlines and spaces, and appends it after "linha N: XML malformado: ". That text is always the parser's English. The xmlError also carries a numeric code, so I can choose the Portuguese wording from the code and drop the parser's message completely. That also removes the trimming loop.

I will add a small switch, XmlErrorInWords, in this file. It covers the codes a hand-edited Bible file is likely to hit: mismatched and unfinished tags, an empty document, text after the end, undeclared entities, invalid characters or encoding, a missing ">", and broken attributes. Related codes share one phrase, because the user only needs to know what to look for near the line. For any other code I will not fall back to the English message; I return "erro N da leitura do XML" so the output stays Portuguese. The errno wording used elsewhere in the importer is moving into its own header, reason_in_words.h, so the file reading code can use it as well. The XML mapping is specific to the parser callbacks, so I keep it here and not in that shared header. XML_WAR_UNDECLARED_ENTITY is probably never reached, because warnings return early, but listing it costs nothing.

The malformed-input tests currently match only the prefix "linha N: XML malformado". They should pin down the full phrase. The truncated OSIS file should report "uma marca que não se fecha com >" on line 5, and the Zefania file with &nada; should report the unknown-entity phrase on line 3. That confirms the code to phrase mapping for real libxml2 output.